The session object that the UI widgets talk to has an inconsistent interface. Some accessors are PascalCase, such as State(), Documents(), Rules(), Ini(), TagSeparator(), InstallCatalog(), RootChosen() and the Set… setters, while catalog() is already camelCase. The Qt-side code around it uses camelCase throughout, so every call site mixes the two styles and readers have to remember which spelling each member uses. The session's members should follow the camelCase convention consistently, and every widget that uses them should be brought along. Behaviour must stay exactly the same.

In the selected-tags list, the session is used in several places. updateCommands checks State().ClipboardTags to decide whether paste is enabled. runUpdate passes &Documents() as the callbacks' Io and Rules() alongside catalog() into UpdateTagsOfSelectedFiles. deleteSelectedTags reads kConfirmDeleteTag through Ini(). copyTags and useClipboard read, write and clear State().ClipboardTags. catalog() is already lowercase, which is why the call sites look mixed. Nothing is wrong functionally. The issue is only naming consistency with the surrounding Qt code.

I'm renaming the session's accessors to camelCase instead of adding lowercase aliases next to the old names. Two spellings for the same member would keep the inconsistency alive and invite new mixed usage. A straight rename means the compiler points out every caller I miss. The cost is that all callers have to change together. That includes the index rebuild runner (tagSeparator, rules, documents, installCatalog, ini, state), the options tab (the set… setters, ini, rules, state, tagSeparator), the metadata command, and the organize tab (state().CutFiles, rules, rootChosen). There may be other users I still need to search for, such as the main window or tests that construct or query the session.

I'm deliberately leaving some things alone. The members of the returned objects keep their names: ClipboardTags, CutFiles and CurrentLanguage on the state, and Read/Write on the ini. So do the free functions like UpdateTagsOfSelectedFiles. Only the session's own member functions are renamed. In this file the semantics don't move at all. The paste button still depends on documents, a non-busy run and a non-empty clipboard. useClipboard still clears the clipboard before running the update, and the confirm-delete prompt still depends on the ini flag.

Since this is a pure rename, no new behavioural test is needed. Existing tests that call the session under its old names will need updating, and a full build is the main check. A quick check that copying tags and then pasting still enables and disables the paste and replace commands would confirm nothing slipped in the state() accessor.